In the page preview strip, a thumbnail whose picture is wider or flatter than its cell leaves the bands above and below it see-through, so the page behind the strip bleeds into the cell. Each shown cell should read as an opaque black frame around a letterboxed picture. The strip itself should stay see-through between the cells.

Today BookPagePreView relies on ScrollView's own drawing. Each thumbnail button takes the shape of its picture, and adjustButtonSize centres it on the cell. Nothing paints the rest of the cell, so with a translucent strip background the view behind shows through the letterbox bands. Giving every button a black background would not help, because the button is only as big as the picture. Making the strip background opaque would also fill the gaps between cells, which should stay see-through. So I override draw. It calls ScrollView::draw first, then fills a cw_ by ch_ rect in opaque black for each button: centred on the button's centre x, and vertically on half the bounds height minus 20·k_. Buttons that are hidden or have a negative tag are skipped, which probably means no page is assigned. This only draws the strip's own backdrop, so the buttons stay on top.

The header needs the override declared. A test should render a wide page in a half-transparent strip. It should check that just above the picture the pixel is dark, and that just outside the cell the white page behind still shows.